After a re-enumeration, a hidraw node name can come to belong to a different device, and an interface path collected earlier still opens whatever device is now on that node. An interface should open only while its node still holds the device that discovery saw there, meaning the same vendor, product and physical port.

Right now the test fake's FakeSysfs::AddNode builds a uevent from only HID_ID, the driver and the name. So every fake node looks identical apart from vendor and product. To test that the platform tells two devices apart by the USB port they sit on, the fake has to be able to write a HID_PHYS line. I'm giving AddNode a trailing phys argument that defaults to empty in the header, so existing callers keep working. When phys is empty the uevent stays as it is. Otherwise "HID_PHYS=<phys>\n" goes after the existing text. Since uevent is a char array, I concatenate it through a std::string before passing it to AddRawNode.

The real work is elsewhere. The sysfs reader parses HID_PHYS into the node. The platform records the owner of each readable node when listing or probing, and refuses to open a node whose current owner differs. The test should pin several cases. A node with the same device opens. Another product on the node, the same product on another port, or no device at all each refuse. Listing again adopts the new device, so that one opens. Each case is checked for both overlapped and synchronous opens.